Reading a given number of bytes from a restreamed stream does needless work when the count is a plain int. The value is converted twice, and its sign is checked with a general Python comparison against zero even though the converted value is already known. The int path should convert once and decide the sign directly, while every other kind of count keeps its current behaviour and error messages.

Today `restreamed_read_count` checks `PyLong_CheckExact(count)` and calls `PyLong_AsSsize_t` to try a buffered read. Then, unless that buffered read returns a result, it calls `compare(count, self.state()->zero, Py_LT)` to reject negative counts. After a fill it checks `PyLong_CheckExact` again and converts the value a second time. For an exact int none of this repeated work is needed. I plan to convert once, up front, with a helper that reports whether `count` is an exact int that fits in `Py_ssize_t` and stores its value in `wanted`. I keep that flag in `exact`, and for that case I compute `negative` as `wanted < 0` instead of calling `compare`. A generic rich comparison on an exact int runs no user code, so the result is the same. Anything else still goes through `compare`: int subclasses that may override `__lt__`, ints too large for `Py_ssize_t`, and other objects. The helper needs a look to confirm it leaves no pending exception when it reports false.

The second buffered attempt after filling can reuse `exact` and `wanted` and drop its `wanted >= 0` test. By that point a negative value has already raised "count cannot be negative". Tests should pin down several cases. A negative plain int still raises ValueError with that message. Zero and positive ints return the same bytes as before, including after a fill. An int subclass with a custom `__lt__` still has it consulted. An int too large for `Py_ssize_t` still takes the general path.